The main window has no way to take back an edit. If someone mistypes a value, deletes an item or imports a CSV over the list by mistake, the only way back is to reload from disk or redo the work by hand. Unsaved work is also lost outright if the program crashes or is killed. We need undo and redo for every edit of the project, with a CSV import counted as a single step. On startup, any work a dead session left unsaved should be offered for recovery.

Today the main window header exposes the project's pages, commands and settings, plus a way to write a number being typed into its field. It has no edit menu, no history and nothing that keeps a copy of unsaved work. Edits go straight into the common conditions and the columns, and markChanged counts them. Once a change lands it cannot be reversed, and a crash takes everything since the last save with it. I want a history object and a recovery keeper, both owned by the window, and both built before the actions and menus so the new Edit menu can wire itself to them. The window should expose both. Through them, commands such as the CSV import can record a step, and the caller in runWindow can offer recovery before it opens the project named on the command line.

Undoing a step needs the window's help. The history knows what changed, but only the window can refill the name list and show the right item on the right page. So I want showRestored, which takes an index, a page and a listChanged flag, along with showRestoredCommon and currentPage. This keeps widget handling in the window rather than leaking widget pointers into the history. The undo and redo actions need stored pointers so updateUndoEntries can enable them and name the step.

There are some edge cases. Showing the column page at construction fits the new item, so the history must be cleared after that or the user starts with a phantom step. On destruction, the history's signals have to be disconnected before teardown, and a normal exit discards the recovery copy. Returning to the clean state should reset modifiedCount_ and drop the recovery copy. Tests should pin down that a CSV import is exactly one step with the text "CSV 読込み", and that undoing it restores the serialized project and a name list matching the column count. Redo should bring the import back. Benchmarks should write their recovery copies to their own data folder.